Two test suites each keep their own copy of the code that snapshots a phone's working files (its message databases and everything under its "device/" folder). The copies can drift apart. They should share one helper so both suites check "files unchanged" the same way.

Right now one test file has a local androidFiles(dataStore) in an anonymous namespace. It walks dataStore + "device/" with QDirIterator over files, hidden ones included and recursing into subdirectories. It keys each file by its path relative to that folder, then adds amessage.db and acontact.db read from the data store root. A second test file has its own filesBelow(folder) doing the same walk, plus an androidFiles() member that repeats the database part. Both tests compare these maps before and after an action, so any difference between the copies would weaken the checks quietly. I'll move filesBelow into the shared test-helpers source next to readFile and writeFile, and add phoneFiles(dataStore) there, which builds on it. I'll declare both in the helper header, which then needs QMap.

The member androidFiles() can stay as a thin wrapper over phoneFiles, so its callers don't change. The free androidFiles is deleted and its call sites use phoneFiles directly. The helper source takes QDir and QDirIterator, and the test files drop QDirIterator; whether they still need QDir is worth a check. One behaviour to keep: an absent database reads as an empty entry rather than a missing key, because readFile probably returns an empty array on failure, and the header comment should say so. The existing tests comparing before and after are the check that nothing changed.